Three separate places in the codebase each hand-roll their own scan for the end of a quoted SQL literal, with doubled quotes treated as an escaped quote. Consolidate these into one shared, tested behaviour so the copies cannot drift apart, while keeping each caller's current results.

SkipQuoted here handles comments, and for ', ", ` and [ it runs its own loop. For a closing quote it skips a doubled one as an embedded quote, except when the close is ']', and it returns sql.size() when nothing closes the text. SkipQuotedText does the same, plus backslash escapes for E'...' strings. The install SplitSqlScript has a private SkipQuoted that copies this again. I'll add a single EndOfQuoted in the text namespace. It takes the opening index, reads the quote from text[open] and has an optional backslash_escapes flag. Each caller then delegates to it.

The bracket case doesn't fit, because the shared function always treats a doubled close character as an escape, and the quote is the opening character rather than ']'. So [name] stays local: I search for the first ']' after the opening bracket, or return sql.size() if there is none. That keeps the old no-doubling rule. Tests should cover doubled quotes of both kinds, a backslash with escapes off and on, unterminated text, '' and the ''' case.